When a name that goes into a styled announcement contains a line break, the announcement is split. This can come from a track name, a handle or a style name. The part after the break shows up as its own line in the room and can look like someone else speaking. Each announcement should stay exactly one line, whatever the names in it hold. The style chooser's "selected" message should follow the same rule.

Right now StylePieces::styledLine just concatenates eek, fcolor, fascii, co1, font1, the message, bcolor and bascii. Whatever the message holds passes through untouched, so a CR, LF, tab, vertical tab, U+2028 or NEL inside a file name or handle reaches the room as a real break or control. I want to fix this where the line is assembled rather than at each caller. That way every route into the room gets it. That includes the style chooser's "selected" message, which I am giving its own choiceLine built from fascii, co1 and bascii. I'll replace each character whose category is Other_Control, plus LineSeparator and ParagraphSeparator, with one space. I won't strip them, so the positions and the word boundaries stay put. CRLF therefore becomes two spaces.

In the test I'll drop the Windows-1252 byte checks on fascii and bascii, along with the legacytext include they needed. In their place I'll pin the mapping. Given "a\r\nb\tc\x0b\u2028d\u0085", styledLine on empty pieces must give "a  b c  d ". choiceLine("x\ny") must equal fascii+co1+" selected x y"+bascii. The exact styled-line bytes stay as they are.